A profile refresh has to rewrite existing fingerprint lines in place, but today the capture code can only encode a new line for appending. Nothing yet replaces given lines inside a profile's bytes while keeping each line's own end and the file's encoding. Nothing yet tells what the sensor will read back from a stored line, so the captured text cannot be compared with what is already in the file.

Today EncodedLine turns Windows-1252 bytes into a line of the profile's encoding and always ends it with CR LF. That suits a baseline capture, which only appends. A refresh is different: it must overwrite particular lines by index and keep the rest of the file byte for byte, including a line that ends in LF alone or a last line with no end. Rebuilding the whole file from lines would lose those ends, so I will walk the text after the mark one unit at a time, a byte or a UTF-16 unit of two, and split at LF. A CR just before the LF counts as part of the end, because the reader counts it that way, so the new text replaces only what comes before it. I will pull the character loop out of EncodedLine so replacement can encode text without an end.

For comparing, the sensor hands UTF-8 and UTF-16 lines on as UTF-8 and ANSI lines as raw bytes, so LineAsRead can reuse the same encoder with UTF-8 standing in for both UTF-16 encodings. Tests should pin down the ö and € conversion, CR LF against a lone LF against no end, both UTF-16 byte orders, and untouched lines that stay byte-identical.